Behaviours attached to a simulated pump can't tell which bus request they are handling. In the log and the written-pump records, the simulator numbers each request, but the behaviours never get that number, so what they record can't be matched to the request that caused it. Every path where a pump carries out a frame should hand its behaviours the current request number: broadcast writes, silent slaves and normal replies.

In PumpSimulator::handleRequest, a pump carries out a frame through SimPump::execute in three places. Broadcast writes loop over every entry in m_pumps, a silent slave executes without replying, and the normal path builds a reply from the Result. request.number is already on hand in each of them, since it keys m_scripted. When it calls refresh(), execute gives its behaviours only the tables, so whatever they record has no link back to the request.

I'll give execute an int requestNumber parameter that defaults to 0, and before refresh it will pass that number to each behaviour through setRequestNumber. The default keeps other callers compiling. That also makes it easy to miss one, so every call site in handleRequest has to pass request.number explicitly. The broadcast loop must give all pumps the same number. The injected-exception path never calls execute, so its behaviours still won't see that request. A test should send a plain read, a write to a silent slave and a broadcast write, then check that each behaviour records the matching request number.